The preview and printing tests load the report markup from a fixture instead of asking the program for it. Nothing checks that this fixture still matches what the program writes. If the report template, wording or line endings change, the fixture goes stale and those tests keep passing against an outdated document. We need a command-line test that fails as soon as the fixture and the program's own `--markup` output differ. The only exception is the generation date and time, which changes on every run.

The command-line tests already run the program with `1 imp_gal l --markup`. They check that the raw output contains the conversion-factor paragraph and exactly 14 CRLF line ends. The fixture that the preview and printing tests read is a separate copy of that report, and nothing ties it to the program. I'll add a test that opens the fixture by a path the build passes in as a define, KALK_MARKUP_FIXTURE. The build files probably need that define added, so that still needs a look. The test then runs the program with the same arguments, requires exit code 0, and compares the two byte for byte.

A plain byte comparison can't work, because the report records when it was generated. I'll blank only that part: a regular expression matches the label "Data i czas wygenerowania dokumentu: " and everything after it up to the next "<", and replaces that tail with a fixed marker on both sides. Anchoring on the label keeps the rest exact, including CRLF endings and the Polish characters once both sides are decoded as UTF-8. Loosening the whole comparison would hide real drift. The test should pin down that, apart from that one timestamp, the program's output and the fixture are identical. When the template changes, the failure should point straight at the fixture as the thing to regenerate.